When the tool gets TERM, HUP or INT, it is meant to end every running client's process group, remove its temporary files, and then die the way the signal would have. One window is missed. If the signal arrives after a client has been forked but before the tool has noted that client's group, the group is never ended. The client, and anything it has started, keeps running after the tool is gone. A child that has not yet exec'd can also run the tool's own handler. Any fatal signal should end every started client, however close to the start it arrives.

Right now OnFatalSignal goes through g_slots and calls KillGroup on each recorded group. It then removes the slot files, restores errno and raises the signal again; SA_RESETHAND has already put the default action back. In ConsoleProcess::Launch the group is only known after FProcess.start() returns, and FSlot.SetGroup runs after that. A signal in between finds a slot with group 0. The client called setsid, so the terminal's signal to the tool's group does not reach it. PR_SET_PDEATHSIG only takes down the leader, so whatever the client has spawned outlives the tool.

A second problem sits in the forked child itself. Until exec it inherits the tool's handlers. If a signal lands there, the child runs the tool's cleanup, and for a watcher that means writing into the tool's own pipe. I can't record the pid before the fork, and I can't hook between fork and QProcess returning in the parent. So the plan is to hold TERM, HUP and INT on the starting thread around the whole start-and-record step, in a new StartRecorded(slot, start). It blocks them with pthread_sigmask, runs start, calls SetSlotGroup, and only then restores the old mask. A signal aimed at that thread then arrives with the group already recorded. SessionSlot::StartGroup wraps it, and Launch moves its start into that lambda.

Blocking only works per thread, and the tool has other threads that may take the signal. I can't block process-wide from here. Instead OnFatalSignal stores the signal in g_deferred and then checks g_starting. If a start is under way it returns and leaves the ending to that start. StartRecorded decrements g_starting before it reads g_deferred. With sequentially consistent atomics, either the handler sees the start and the start sees the deferred signal, or the handler sees no start and ends everything itself. Both sides might end up calling the shared ending path, now EndForSignal, so an exchange on g_ending makes the second call return. With overlapping starts, only a start that finds g_starting back at 0 acts. A static_assert checks that the int atomic is lock-free, since the handler touches it.

The child inherits the blocked mask, and that has to be undone. Otherwise the client could never take an interrupt. A new DefaultSignalsInChild puts SIG_DFL on the three signals and unblocks them, using only async-signal-safe calls and no sanitizer instrumentation, like ChildSetUp. It has to run after setsid. Once the default action is back, the terminal's signal to the tool's group must no longer reach the child. DetachFromTool, used for the logon check through QProcess, needs the same call. NO_SANITIZE_ADDRESS moves above the anonymous namespace so the helper can use it. The header comments for ChildSetUp and DetachFromTool should say that these signals are left with their default actions and let through.

I also split KillGroup into SignalGroup(group, signal), with KillGroup keeping its SIGKILL behaviour. I add KillLeftovers, which sends SIGKILL to the group only, for after the leader has been collected. The group's number stays reserved while any member lives, so it can't name a stranger. ConsoleProcess probably uses these for a stepped end of a client: give it a signal first, escalate after FDelays, and clear out what remains once it exits. OnProcessFinished now calls KillLeftovers when FEnding is set.

The test should send TERM, HUP and INT while a client is starting. It should cover both the case where the starting thread gets the signal and the case where another thread of the tool takes it. It should check that the client's group, including a process the client forked, is gone, that no temp entries remain, and that the tool died from that signal.